In the startup supervision code, the supervised task that runs `watchdog_handler` is held in a local and a parameter both named `watchdog`. That name probably clashes or reads confusingly alongside other watchdog-related names. I want a clearer name for the task that feeds the watchdog, with no change in behaviour or in the error text it reports.

Right now `main_task` spawns `watchdog_handler()` on `runtime.strand()` and wraps it in a `Supervised` named `watchdog`, along with its error prefix. It then moves it into `supervise`, whose first parameter is also `watchdog`. There it is the first argument to `rt::select`, so case 0 calls its `report()`. The name describes the watchdog itself rather than this task, which only feeds it. It probably shadows or invites confusion with other watchdog identifiers. I'll rename the local and the parameter to `feeder`. That keeps the change local. Renaming `watchdog_handler` or qualifying other names would touch more code for no gain.

The error prefix "Error. Function 'watchdog_handler'. " stays as it is, because it names the function, which keeps its name. The argument order to `rt::select` must not change, so `feeder` is still index 0 and `case 0` still reports it. Separately, the coordinator is dropping its unused `led_tx` reference. Whether `app` still needs `led_tx` elsewhere needs a look. A test should confirm the build is clean and that a failing handler still produces the same report.